Rendering with stems produces several output files, but only one thread writes to disk, so the files are written one after another while processing waits. Each output file should be written on a thread of its own, from the same chunk that was read and processed once. If one file fails, for example because the disk is full, every write should stop and nothing should be left behind.

Right now AudioFileWriter::write takes a whole juce::AudioBuffer<float> plus a start offset and reads channels 0 to numChannels-1 from it. That only works when the buffer's first channels are exactly this file's channels. Once each stem's writer takes its own pair of channels out of a shared chunk, a writer for the second stem needs channels 2 and 3 as its 0 and 1. I could build a temporary buffer for each writer, but that means allocating or copying on every chunk, and the pipeline is meant to do neither. Instead I'll have write take one read-only pointer per file channel and a count, const float* const* samples. The caller then passes getReadPointer(channel, start) for whichever channels belong to that file. The integer path, including the stereo fast path through toIntegersStereo when bits <= 24, and the float path stay otherwise unchanged.

Callers change too. The render loop moves to chunk indices, and a per-chunk writersLeft count lets the last writer to finish hand the chunk back. When any writer fails, every queue is closed so that no thread waits on one that has stopped. The header comment should say the function only reads the samples. The full-disk test should run with --stems as well as with a single output, and still expect exit code 1, the "No space left on device" message, and an empty folder.